The flight list's tooltips don't say how many XContest points a flight is worth. Each flight's tooltip should show its score, type and distance. Scoring can be slow, so the list must appear at once. Until the score is ready, each flight's tooltip should say "XContest: wird berechnet…", and the real line should replace it when it arrives. A track with no fixes gets no score line. Building a new list must clear old scores. The accessible description must always match the tooltip text.

Today the tooltip words for a row are the flight's facts plus extra lines that arrive later under a key. The test ANewListStartsAfresh already uses an "xc" extra line, but nothing fills it in on its own. That test plants the placeholder text by hand and checks that a new list drops it. Once every new list sets the placeholder itself, that check no longer holds. So I plant a clearly stale score line ("von der alten Liste"). Then I check that it is gone and that the row ends with the fresh placeholder.

Scoring a whole flight is far too slow for the GUI thread, so it has to run in the background. Each row starts with the placeholder as its last line, and the finished line replaces it through the same keyed extra-line path. The existing test ExtraLinesArriveLaterAndReplaceTheirOwn already covers that path. Row 2 is the empty track, so it must never get an XContest line at all. Otherwise it would say "wird berechnet" forever, and the test's first check on row 2 would fail. The CLI's flights listing gains an XContest-Punkte column with "-" for that track, probably from the same scoring core. That needs a check so both agree.

The new test first pins the placeholder on rows 0, 1 and 3 and its absence on row 2. It then pumps the event loop in 20 ms slices, bounded by a 120 s QDeadlineTimer, until no row still says "wird berechnet". A regex then checks the final line format: points with a decimal comma, a comma-free type, and kilometres with a decimal comma. Last, it checks that Qt::AccessibleDescriptionRole equals the words for each row, so screen readers also get the score.